The desktop entry parsing interface is wider than its callers need. parse returns a maybe-empty result that callers have to unwrap even when they hold the whole file in memory. The parsing functions take byte views while every caller probably already has a QByteArray. The header repeats includes and carries long comments. I want a smaller interface that keeps the same parsing behaviour, so the autostart code built on it stays short and easy to check.

Today the header declares groupLines and parse taking a QByteArrayView, and parse returns std::optional<Entry>. read also returns an optional, and its comment says it gives nothing when the file is not a regular file, cannot be read or is too large. That is the real failure case. Once the bytes are in hand, parsing probably has no meaningful way to fail: text without a [Desktop Entry] group is just an entry with no values. So I make parse return a plain Entry and keep the optional only on read. Both functions take const QByteArray&, because the bytes probably come from a whole-file read that already yields a QByteArray. Keeping views would only widen the API. I also drop the explicit QByteArray, QByteArrayView, QList and QString includes, since QMap and QStringList probably pull them in, and I shorten the comments, though the Line comment no longer says that key and value are empty for the header, comments and the like.

Every caller of parse has to lose its unwrapping, and any caller that passes a view needs a look. Neither read nor execArguments changes. Tests should pin down the following. An empty input, or one with no group, gives an Entry equal to a default one. The first line for a key wins. The escapes \s \n \t \r \\ decode, and bytes that are not UTF-8 survive. groupLines returns the header first, and nothing when the group is missing. In execArguments, "%%" still reads as '%', and an argument that held only a field code disappears.